After a failed publish, if the destination is empty but the first moved-aside tree cannot be renamed back (for example because the destination's parent directory is gone), that old tree is deleted. It should stay aside instead, so a later sweep can deal with it and it is not thrown away.

Today settle_after_failure folds two cases into one condition. If the destination is not empty, it removes moved_aside.front(). If the destination is empty but the rename back fails, it also removes it. The first case is intended. The second is not: a failed rename means the tree could not be restored, not that it is unwanted, and deleting it loses the only copy of the previous version. I am splitting the condition. When dest_empty holds, I attempt the rename and ignore its result, leaving the tree where it is if the rename fails, for the sweep to remove later. Otherwise I remove it as before. Every entry after the first is still removed in both cases.

The header comment needs to say that the first tree is left aside when the rename fails. A test should call settle_after_failure with a destination under a missing directory and two moved-aside trees. It should check that the first tree's contents survive and that the second tree is gone.